When a device reports a port's lights across several discovery replies, the discover-lights page keeps only the last reply's lights for that port. The total count still includes all of them, so the page disagrees with itself. All lights found on a port should be kept.

In handleDiscoveredLights, m_lightCount adds every reply's size. m_lightsByPort, however, uses insert keyed on the first light's port, so a second list for the same port overwrites the first. The existing comment even states this replace behaviour as intended. For devices that split one port's lights over several replies, the count and the stored lights drift apart, and earlier lights vanish from the per-port data. The fix is to index the map with operator[] and append the new list, so a port's entry accumulates. The entry starts empty the first time the port appears. I also need to update the comment.

The summary label uses m_lightsByPort.size(), which counts ports, and that number is unchanged by appending. Duplicates are an open question. If a device resends the same lights, appending stores them twice, just as the count already counts them twice. That is probably acceptable, but it is worth a look.

A test should deliver two lists for the same port and check two things: the port's entry holds both lists in arrival order, and the summary reports the combined count with one port.